The simulated crowds used to test the receive bound are missing two things seen in practice. One is callers that poll the pending length before reading a whole message. The other is honest full-speed peers that pause mid-message yet average 1 MB/s. Without these, the bound is never checked against such traffic and could wrongly penalise it.

Today a peer's Habit is one of four: read each whole message once it is there, do that one message per frame, stream every byte, or never read. A Peer's timing is a pace plus the staller, trickler and burst fields, so an honest peer sends at a steady rate with no pause inside a message. Two real patterns are therefore untested. A caller might ask the length before reading, and the bound has to tell "waits for more" from such repeated queries. An honest sender might go in bursts. I add a kLengthQuery habit between kWholeOnePerFrame and kStream. I add breakEvery and breakFor to Peer, meaning a pause of so many ms after so many bytes, and leave them at zero so every other kind is unchanged.

The drawing code has to give some honest full-speed peers pauses sized to keep the average near the honest pace, and it has to pick the new habit. The simulator that replays a crowd also needs to honour both. Probably the tests need to pin down that a length query asked again with no read in between counts as waiting, and that bursty honest peers are never judged.